The comments in the index engine's internal headers still give error results as bare numbers such as 10250 and 10260. Readers have to look those numbers up. Now that the errors have named constants, the comments should use those names so they match the code and stay correct if a value changes.

The internal declarations for CursorNext, CursorPrev and CursorItemBelow describe their end-of-range results as 10250 and 10260. The public cursor and lookup comments do the same with 10200, 10210, 10270, 10125, 10230 and 10220. These raw codes tell the reader nothing, and they can drift from the definitions. I will swap each number for its named error: kErrEndOfIndex for 10250 and kErrStartOfIndex for 10260. The public header gets the same treatment: kErrKeyNotFound, kErrNoGreaterKey, kErrPairNotFound, kErrKeyTooLong, kErrDuplicateKey and kErrRemoveNotFound. That keeps both headers consistent with each other.

This is a documentation-only change, so behaviour and signatures stay the same. A test is not really needed. Still, it is worth checking once that each name actually maps to the number it replaces. I should also grep the other headers and the implementation comments for any leftover bare codes. One comment grows past the line width, so I will wrap it onto a second line.